A running hub cannot be inspected from outside. Nothing reports which ports it has open, or the state of each Bluetooth link. A status view needs a snapshot taken while the hub runs. It should list the module's port first, then each configured node in ascending address order. Each entry needs a short description such as "module COM3" or "node COM11", the port name with its speed, the node's address, whether it is the multiplexer, and its channel, or a "none" value when it is not connected. Before the hub has built its ports, and after its run ends, the snapshot should be empty.

A `bt_mux` is built from a config file, and its ports are only created inside `run(stop)`, which blocks on a worker thread until `stop` is set. When the run ends, those ports are deleted again. Each port already describes itself in a title, for example "single port at COM7 (9600 bps) with UID … bound to …" or "multiplexed port with controller (Bluegiga iWRAP) at COM3 (115200 bps)". A title is a log string, though, not something a status display can use. I want a function in a new status header that takes the mux and returns a vector of status lines. Each line holds `is_multiplexer`, `description`, `port_text`, `address` and `channel`.

For the port text I plan to take it from the existing title and not add a new accessor to every port class. The part I want is the token after " at " up to and including the closing parenthesis of the speed. That gives "COM7 (9600 bps)" and "COM3 (115200 bps)". A control port's title has no " at " and should give an empty string. A title with two spaces after "at" should also give an empty string, because the name would then start with a space. It is better to show nothing than to show a wrong name. The parser should be strict and simple.

The harder part is timing. The snapshot is taken from another thread while `run` creates and later deletes the ports, so reading them needs whatever lock the mux uses to guard its port set. That still needs a look. Before `run` starts and after it returns, the result must be empty and must not touch freed objects. The module comes first. Nodes follow sorted by address, not in config order. A link that is not connected reports a channel of 0xFFFFFFFF, and so does the module.

The test builds a hub on COM3 with a passive node on COM12 and an active node on COM11, using a fake device. It first checks that the snapshot is empty before the run. It then starts `run` on a thread and polls every 10 ms, up to 200 times, until three lines appear. After stopping the worker, it checks that the snapshot is empty again. It checks the module line's flag, description, port text and channel. It checks that the node with address 0x001122334455 comes before 0x00AABBCCDDEE, with the text "COM11 (115200 bps)", the description "node COM11", and the channel 0xFFFFFFFF. A separate plain test pins the title parser on the four title forms above.